The audit code duplicates helpers that other parts of the program also carry. The same IP-address check appears in the audit module and in the TLS socket code. The same "yyyymmdd" date formatting builds the audit log name and the program's daily log name. The Application Start and Application Stop audit messages are two copies of one body that differ only in the event type code. Each copy has to be kept in step by hand, and drift between them would make log names or audit records disagree. I want one shared definition of each, with audit output and file names staying exactly as they are today.

Right now the audit file has a private `IsAddress` that runs `inet_pton` for AF_INET and then AF_INET6 on a 16-byte buffer. `Them` uses it to choose NetworkAccessPointTypeCode "2" for an address and "1" otherwise. The TLS socket code has its own `IsAddress` with the same logic, sized by `sizeof(in6_addr)`. It uses it to decide whether to send SNI and whether to check the peer as an IP or a host name. Since these two are meant to agree, the check belongs in one place. `core/strutil` already holds general string helpers, so `IsIpAddress` goes there, along with the `<arpa/inet.h>` include. The audit file and the TLS file then include `core/strutil.h` and drop their own copy and their `<arpa/inet.h>`. I still need to check whether anything else in either file used `arpa/inet.h`.

In `Deliver`, the file fallback builds the name from `localtime_r` and `strftime` with "%Y%m%d", then appends "_audit.log". `StartProgramFolders` does the same for "_doc.log". I am moving that into a `DayStamp()` declared next to the other folder and config declarations, because it describes how the day's files in logs/ are named. The audit file already includes `core/config.h`, so no new include is needed there. The format string and local time stay the same, so the file names do not change. One point to watch is that the definition sits between anonymous-namespace blocks in the config source. It must be outside them so it has external linkage.

Moving it also lets me tidy the config source. `ReadSetupFile` currently relies on a forward declaration of `ReadTenLines` that breaks the anonymous namespace in two. Defining `ReadSetupFile` after `ReadTenLines` removes that declaration and leaves one unnamed namespace around the helpers. This does not change behaviour.

`ApplicationStart` and `ApplicationStop` build the same message: event 110100 "Application Activity", action "E", success, our participant as Application (110150), the launching user as requestor with 110151, then `Source()`. Only the EventTypeCode differs, 110120 against 110121. I am putting an `Activity(code, meaning)` helper in a local unnamed namespace and having both public functions call it. This keeps the exported interface the same. A template or a boolean flag would work too, but passing the code and meaning keeps each call site readable and matches how `Dcm` already takes them.

While I am in the TLS file, `Open` and `sendSome` each have the same EINTR-retry poll loop on `handle_`. I am factoring it into a `waitFor(sslError, timeoutMs)` member that returns 1 when ready, or else the raw poll result. In `Open`, the old code skipped polling when `left` was not positive and treated that as a timeout. The new code keeps that by checking `left > 0` before calling. `sendSome` still sets ETIMEDOUT when poll returns 0 and otherwise leaves errno from poll. The header needs the new member declared.

Tests should pin the address check: "192.168.0.1" and "::1" are addresses; "pacs.local", "", and "1.2.3" are not. They should also pin that `DayStamp()` returns eight digits matching today's local date. An audit round trip should show that Start and Stop still carry 110120 and 110121 with the launcher participant, and that the fallback file name ends in "_audit.log".